On each tab of the code record editor, fields are laid out in several group boxes stacked down the page. Each box sizes its own label column, so the fields in one box start at a different x than the fields in the box below, and the page looks ragged. In groups with more than one column, the fields also spread out across the full width and drift apart from their labels. Fields on a page should start at one x, and a row's fields should stay together, with any spare width left at the right.

Today TformCode builds each tab page as a QVBoxLayout with one QGroupBox per CodeGroupLayout. Each box has its own QGridLayout: labels go in even columns (col * 2) and editors in odd ones. Every odd column gets a stretch of 1. Each grid works out its label column alone, so a box with short labels starts its fields further left than a box with long labels. The per-column stretch also splits the spare width across all field columns of a row. That opens gaps between a field and the next label. The grids cannot share columns across the boxes, so the fix has to be an explicit width.

For each page I keep the grids and track the widest sizeHint().width() among the labels placed in column 0. Once all groups are built, I give every grid's column 0 that minimum width through setColumnMinimumWidth. Only the first label column has to line up across boxes. Labels in later columns follow their own group's fields. For stretch, I put a single stretch on the last field column, g.columns * 2 - 1, so a row keeps its fields together and the slack goes to the right. This needs <algorithm> for std::max. The width comes from label sizeHint while the page is built. If fonts or styles change later, the columns will not resize. That is an edge case to keep in mind. A layout test could pin the rule down: on a page with groups of differing label lengths, the column 0 fields should share one x.